Our duplicate-member reader for JSON configuration files is tested only on texts the library accepts. Nothing checks what happens when a text is malformed: an empty input, a bad escape, trailing data, an out-of-range number, or comments when they are not allowed. Such texts should be refused exactly as the JSON library refuses them, with the same exception kind and message and no duplicate reported. Users should see the same error whichever path reads their file.

The existing test for simaudio::DuplicateMembers::parse covers only well-formed texts. It checks that the reported problem matches and that the parsed value dumps like the library's own parse. The reader probably runs its own pass over the text to find repeated keys. If that pass meets malformed input before the library does, it could throw its own error, report a spurious duplicate, or give a different message. The comments flag makes this worse, since a comment means a parse error or nothing depending on whether comments are allowed. I want the contract pinned down: on refusal, the library's exception passes through unchanged and the problem string stays empty.

I'll add a table test. The texts are an empty string, an unclosed array inside an object, a number out of range (1e400), a missing comma between members, an invalid escape, unbalanced brackets, trailing content after a complete value, and one block comment and one line comment. Each text runs with comments off and on. I compare against OrderedJson::parse(text, nullptr, true, comments), using the dynamic type name from typeid plus what(), so both the exception class and the message must match. The comment texts parse cleanly when comments are allowed. There both error strings must be empty, which also checks that the reader accepts what the library accepts. If any case fails, the reader itself still needs a look so that it defers to the library on errors.